Connection::Execute returns a recordset only after it has pulled the whole row set into memory. A large query therefore uses memory in proportion to its size and returns nothing until every row has been read. For plain forward-only, read-only results, ADO callers expect rows to arrive as the recordset moves, with RecordCount giving -1. The layer should behave that way, so that big reads are cheap and match what the original ADO code expects.

Today every recordset keeps its rows in datos_. Field::Value copies a QVariant out of datos_.filas at pos_, and Execute builds a full Resultado through ejecutar before it hands anything back. I want Execute to try the engine's cursor first. When one is available, the recordset keeps only the current row and reads the next one on MoveNext. So the recordset needs to own the cursor, a buffer for the current row, an end flag, and a flag for "empty from the start" so BOF/EOF can be answered correctly. A private helper advances the cursor and refills the buffer. If the engine fails partway through, that helper has to mark the recordset as finished, report the error to the connection, and rethrow.

I am changing Value to return a const reference instead of a copy, because for a streamed recordset the current row sits in a buffer and copying every read is wasteful. That changes the lifetime contract: the reference is valid only until the row changes. The header comment has to say so. Because the recordset now holds a pointer into live engine state, I also want to note that it must not outlive its connection. RecordCount should document the -1 that ADO gives for forward-only, read-only recordsets. recordsAffected is set to -1 on the cursor path.

Edge cases are an empty result, where EOF must be true right away, and a failure in the middle of iteration. MovePrevious, MoveLast, edits and RecordCount on a cursor-backed recordset still need a look. Tests should pin down streaming reads, the -1 count, and an empty query.